When fonts are disabled from the sheet, the families then listed in the disabled view look the same as installed fonts. Nothing greys them, and nothing says which installed page they were turned off from. The preview cannot use them either, because the font system no longer serves their faces. Families that are disabled whole should be drawn greyed, labelled with the page they came from, and previewed from their files. Once a family is enabled again, it should draw normally.

Right now TfViewAll::ShowFamilies puts the family names into the model, selects the first row and updates the counts. It does nothing else. Each row the delegate describes is just the family name, so a family disabled whole gives the sample no face to draw with. I want ShowFamilies to build a table of greyed items each time it runs. For each family disabled whole, the table holds the family name, a name with the mark from string 30307 and the source page's last path component, the face file, and Greyed set. DescribeFamily then finds a row by its lowercased name and falls back to a plain item when there is no match.

I only build that table when at least one listed family has no faces in FontSystem().EnumFaces. If every family is served, nothing is greyed and the lookup of disabled fonts is skipped. I clear the table at the start of every call, so a family that has been re-enabled does not keep stale greyed state. Matching by lowercased name guards against case differences between what FamiliesDisabledWhole returns and the model's strings.

In the disable test, right after both LwSheet families are disabled, I'll check every row in the disabled view. Each one should be greyed, carry the family name, have the name with the mark for kDisabledConfName, and point at the matching file in Files. After LwSheetB is enabled again, I'll switch to the all view and confirm that no row is greyed.